Watermark text becomes nearly invisible when opacity is set above 100 %. A preset with, say, 101 % should give fully opaque text, not text that is almost transparent. Overlong watermark text should also be drawn only up to the same length limit that presets keep, however the watermark record was filled in. Finally, the text-drawing loop reuses a name that hides the box origin and should not.

In `TextColor` the alpha is `(op_.alpha * 255u) / 100u` masked with `& 0xFF`. Any value over 100 pushes the product past 255, and the mask wraps it. At 101 the result is 257, which masks down to 1, so the text is almost invisible. I clamp with `std::min(op_.alpha, 100u)` before scaling, which also keeps very large values from overflowing the multiply. The loader now caps `alpha` and trims `text` on read, but the renderer takes a `WatermarkOp` that other code may fill in directly. So I guard here as well and do not rely on `load` alone. `DrawScript` therefore passes `op_.text.substr(0, WatermarkOp::kMaxTextLength)`, which leaves shorter text unchanged.

In `DrawTextBox` the structured binding `[origin, line]` hides the function's own `origin`, which was already used for `translate`. That is legal but misleading and draws a shadowing warning, so I rename the binding to `at`. Drawing does not change. I should check that `<algorithm>` is reachable in this file for `std::min`. Tests should pin down that an alpha of 101, or a huge value, gives full opacity, that 100 gives 255, and that text beyond the limit renders the same as its truncated form.